Today a run makes exactly one thumbnail per photograph, at the single size given with -s. Users who need several sizes of the same picture, say a small grid image and a larger preview, have to run the tool once per size. Each run loads and decodes every source file again. That is slow on large collections and doubles the memory pressure when many files are processed in parallel. I want -s to accept a comma-separated list of sizes and produce every requested thumbnail from a single decode of each photograph. If one output cannot be saved, the others should still be written, and each failure should be reported on its own.

Right now MakeThumbnailFile takes one source, one thumbnail path and the settings. It loads the picture, reserves the job's memory from the header, draws one thumbnail at settings.size, and saves it. Any failure is raised straight out. When autoOrient or smooth is set, the thumbnail comes from MakeShownThumbnail instead of DrawThumbnail's steps. Asking for several sizes therefore means calling it several times, and every call reads the file, parses the header and decodes the whole JPEG again. The decode is the expensive step. Repeating it is also what the memory reservation scheme is meant to keep bounded per job.

I'll add MakeThumbnailFiles. It takes a list of requests, each a size and a path, and decodes once into all of them. MakeThumbnailFile stays as the single-size wrapper, so existing callers and the window's behaviour stay put. Without smooth, every stored bitmap is point-sampled from the window's pixels in one DrawOnce pass over the decoded rows. With smooth, DecodeSmoothThumbnails filters all the targets from rows libjpeg shrinks for the largest one. A smooth target with zero width or height falls back to the window's draw path, so its fault reads as the window's. For autoOrient I won't sample the turned picture directly, because point sampling the stored and the turned picture can pick neighbouring pixels where a sample lands on a border. I'll compute the stored thumbnail at the exchanged size, then rotate it by the EXIF orientation, so the pixels stay the window's own. ThumbnailJobBytes has to cover every thumbnail in the job, and settings.admit still runs on the picture's sides before anything is decoded.

Failures split into two kinds. A bad file, header or decode spoils every thumbnail, so those are raised. Encoding or writing one output affects only that output, so it goes into that result's exception_ptr and the remaining outputs are still saved. Because each output keeps its own failure, ThumbnailResult carries the outcome and the exception_ptr side by side. The preview callback is shown each thumbnail before it is saved.

Other places have to change with this. The CLI needs a size-list parser that rejects empty elements only inside a list, so a lone empty -s still reads the way the window reads its box. Planning has to produce one file entry per size. --json records get a size field, filled only when several sizes are asked for. Reading back an up-to-date thumbnail's sides should go through a format-neutral ImageSides, since the format becomes selectable. Tests should check that multi-size output matches separate single-size runs pixel for pixel, with and without smooth and autoOrient. They should also check that one unwritable path leaves its siblings saved, and that oversized pictures are refused before decoding.